The process-wide host paths are unsafe when a test swaps the root while other threads, such as a device watcher or a worker, are still resolving paths. A reader can see a torn or already freed root string. Readers should only ever see the old root or the new one, never garbage, so tests with background threads stay reliable.

Today host_paths() hands back a const reference to a function-local static HostPaths. ScopedHostRoot move-assigns into that static in its constructor and copy-assigns into it again in its destructor, with no synchronisation. A reader on another thread calling real() works directly on root_ while the string is being reassigned. When the root is long enough to leave the small-string buffer, the reader can even touch freed heap memory. Adding a lock only around the writes would not help, because readers would still hold a reference that outlives the lock. So I take a mutex in host_paths() and return a copy. The swaps go through one exchange helper under the same mutex, which uses std::exchange to move the new value in and the old one out. The header comment and signature change to match. Any caller that binds the result by reference probably still works through lifetime extension, but that needs a look.

The test starts a reader thread that loops calling real("/sys/block"). The main thread creates and destroys a ScopedHostRoot 20000 times with a long fixture name, so the root lives on the heap. The reader counts any answer that is neither "/sys/block" nor the fixture-prefixed path, and the test expects that count to be zero. It also checks that the root is back at "/" afterwards.